The game reads back its player files (config.cfg, us.txt, saved games, station files, highscore tables) leniently, so a damaged or half-written file can pass unnoticed. A file should count as whole only when it is exactly what the game writes. The fuzz target and the save-kill tool should exercise and enforce that stricter reading.

The fuzz target now feeds arbitrary bytes through the three lenient PropertyFile parsers and then through every getter. With a strict reading of player files coming in, that path has to be fuzzed too. I plan to add two things after the existing parsers. The first is ParseExact on the whole input as a byte vector. The second is world::IsWhatTheGameWrites for each key/value kind: Settings, Profiles and Highscores. SavedGame and Station probably go through a different row format, so they are left out of this loop. I build the vector once from data and size and reuse it, and I ignore the results because the target only looks for crashes and sanitizer findings.

On the tool side, vandrel_save_kill's verify mode should first require every file to read back as Whole through ReadPlayerFile. Only after that does it load the game, so that a cut-short file fails even when the lenient loader would accept it. Empty input and inputs with odd or missing line endings are the edge cases the strict checks most need to survive.